The high-score code mixes two jobs. It knows the on-disk byte layout of the high-score table: field offsets and sizes, decoding and encoding, the default table, plain reads. It also does the door's own work: locked saves, loading with fallback, and rebuilding from the player file. Other code and tests that only need to read or write the file's bytes must pull in the records layer to get them. The layout and plain file reading should live with the other data-file formats, apart from the locking and rebuild logic. Behaviour and file bytes must stay exactly the same.

This file currently holds the whole high-score table. It defines the layout constants: name capacity 30, names at offset 0 in 31-byte slots, scores at 310 in 6-byte slots, and a 40-byte zeroed area at 370. Around them sit HighScoresFromBytes, HighScoresToBytes, DefaultHighScores and a plain ReadHighScores. Alongside these are the behaviour pieces: SaveHighScores through LockedReplace, LoadHighScores with its "being created" short-file rule, HighScoresFromPlayers, and the throttled RebuildHighScores.

What's wrong is the layering. The byte-level pieces depend on nothing but the record-bytes helpers and the file name. Still, anyone wanting the table type or its codec has to reach into records. The same split is going on for player, stats and hall-of-fame records, which now come from a formats namespace with ReadSingleRecord, ShortFile, ForEachPlayer and PlayerRecord. High scores should follow that pattern. So I'm moving the constants, the HighScoreTable type, the two converters, DefaultHighScores and ReadHighScores out to formats. Here I keep only the parts that lock, save or rebuild.

I could keep thin records:: aliases or forwarding wrappers so callers don't change. I'd rather not. The other record kinds are moving to formats:: names outright, and the tests already spell formats::HighScoreTable and formats::kHighScoreEntries. Two names for one type would only blur which layer owns the layout. Enter stays private to this file, since it is rebuild logic, not layout. It just qualifies formats::kHighScoreEntries and formats::HighScoreTable. kMostPlayersRebuilt and the 20 ms save interval also stay, because they are policy.

The include of the record-bytes header moves from records/ to formats/. This file now needs records/player_db.h for CountPlayers, which used to arrive some other way. The replace-sync enum comes from os:: rather than platform::, following the platform-to-os rename seen elsewhere. I must check that the formats header exposes HighScoresToBytes, DefaultHighScores and HighScoresFromBytes with the same signatures. This file's own header needs SaveHighScores to take a formats::HighScoreTable. Records::highScores should probably become that type too. Any remaining callers of ReadHighScores or the converters under records:: need a look, since they will no longer compile.

Edge cases are about keeping bytes identical. DefaultHighScores must still zero only the 40 bytes at 370 and leave the rest of raw alone. HighScoresToBytes must still start from table.raw, so reserved bytes survive a round trip. LoadHighScores must still treat a short file as one being created, not as damage. The rebuild must still write the default table first, with no flush, then save at most once per interval. The comparison in Enter stays "skip while the stored score is greater". A player ties in above an equal score, and the last entry drops out.

For tests, the existing rebuild test already pins the main behaviour. It compares the throttled rebuild against a plain reference rebuild, table and file bytes both, for a file prefilled with 0x5A reserved bytes. That catches any drift in raw preservation or zeroing. The WholeTable check decodes through formats::HighScoresFromBytes and checks the 31-byte name stride and count byte, so the moved layout is exercised directly. The cut-short rollover test reading the table through formats:: confirms that consumers outside records decode the same bytes.